The usage text for `check` and `render graph` is missing options. `check` can now be asked to verify the corona records with `--corona`. `render graph` can be limited to a date range with `--from D.M.YYYY` and `--to D.M.YYYY`. The help output should list all of these so users can find them without reading the source.

The command table pairs each name with a usage string and a handler. The `check` entry advertises only `check DIR [--screen-height N]`. The mutation tests now run `check DIR --corona` against a damaged `KoronaX/HR1940.csv` instead of a plain `check DIR`. That probably means the corona file is only examined when the flag is given, so a user reading the help would never learn how to get it checked. The `render graph` part of the long render usage also lacks the date-range options. I'll add `[--from D.M.YYYY] [--to D.M.YYYY]` before `--out FILE`, where the graph-specific options sit.

This is a text-only edit to the table. RunCheck and the render parsing are where the flags actually take effect, and I still need to confirm they accept exactly these spellings. The render string is a chain of concatenated literals, so I have to keep the spacing and the `|` separators intact when I split it. What I can't settle here is whether `--to` without `--from` is accepted, so I'll keep the two shown as independently optional. A test could check that the usage text lists `--corona` for check and both date flags for render graph. The existing mutation test already exercises `check DIR --corona`.